Two feedback test files each carry their own copy of the helper that starts the Python test form endpoint, reads back the port it announces, and collects the requests it parsed. Each also has its own copy of the polling wait helper. The copies have already drifted apart in their timeouts, server lifetimes and accessors. I want both files to use one shared endpoint helper, so the next feedback test doesn't become a third copy. The tests should behave as they do today, including the longer wait this test needs for the inventory to arrive.

Today this test defines an anonymous-namespace waitFor that pumps QCoreApplication::processEvents until a condition holds, with a default of 20000 ms. It also defines a Server class. Server launches CELLSHEET_PYTHON on CELLSHEET_FEEDBACK_SERVER with a lifetime of 60, and parses the "PORT " line into port. Its fields() turns the next JSON line into a map from field name to base64-decoded content. The sibling feedback controller test has nearly the same code: a waitFor with a 10000 ms default, and a Server that takes extra command-line options, uses a lifetime of 30, and exposes request() and hasRequest() instead of a decoded map. Both files decode base64 content inline.

The problem is plain duplication that has already diverged, so fixing a flaw in startup or parsing means finding every copy. I want one header, FeedbackServer.h, that both tests include. It holds the process handling, the port handshake, the request reading, a static FeedbackServer::content helper for decoding a field, and the shared waitFor.

A shared base fixture is the other option the code suggests, but the two files use different fixture shapes. One is a plain TEST and the other a TEST_F on its own FeedbackController fixture. A free-standing class that each test constructs on the stack fits both without reshaping either. It also keeps the RAII teardown, where the process is killed and waited on in the destructor.

The awkward part is the differences the merge must absorb. The two waitFor copies had different defaults. This test waits for a MAC address in the inventory XML, and I don't want it to fall back to whatever default the shared helper picks. So I pass 20000 explicitly at that call, keeping its current budget and making the longer wait visible where it is needed. The server lifetime was 60 here and 30 there. The shared class needs a value that still covers this slower test; I will check what the header uses. The controller test passed options to the server, so the shared constructor must still accept them while staying default-constructible: this test now writes FeedbackServer server with no arguments, as does SendsEveryFieldExactlyAndCloses. This file relied on fields() returning a decoded map. I need to check that the shared class offers an equivalent, or that the assertions here go through request() and content(), so that what the test compares is unchanged.

The include lists shrink too. Once the helpers move out, QCoreApplication, QElapsedTimer, QJsonDocument, QJsonObject, QProcess and functional are no longer needed here, and neither is QDialog. The header is listed first in the include block. In the controller test, QorvFeedbackAttachmentViewer.h moves up into the project group, and QJsonObject and QJsonArray stay because that file still handles request records directly. The build may also need to define CELLSHEET_PYTHON and CELLSHEET_FEEDBACK_SERVER for wherever the header's code ends up compiled. That still needs a look.

No new test is needed, since this is a refactor. The existing tests are what pin the outcome down. This one must still find a positive port, see the inventory within its 20 seconds, untick exactly one section, and confirm that the upload holds neither planted values nor the unticked serial and model. The controller tests must still compare every field byte-for-byte through the shared decoder.